When both bets of an opportunity sit at the same bookmaker, their links can get the same name. Opening one then opens the same slip as the other. Each side's link should open its own side of its own line whenever the bookmaker gives market- or outcome-level links.

Right now SideOf builds a Side from an Item and a price, and it takes the link from it.q->link, a single index per quote. So side A and side B of a quote end up with the same link. In Scan, linkFor keys link names only by the match key and the bookmaker id. Two bets at one bookmaker in the same match therefore share one name and one link, even when the bookmaker gives separate market or outcome links. I'll have the quote carry linkA/linkB and levelA/levelB. SideOf will take a bool that picks side A or B and fill in price, link and linkLevel from that choice.

Then linkFor has to take the whole Opportunity. For Market or Outcome levels it adds the market, the LineKey and the A/B tag to the key. Match-level links still share a name, because they really do open the same page. The Quote struct and whatever fills it need to change to match. A test should check that two sides at one bookmaker with outcome links get distinct names, and that match-level links still get one name.